Every call that holds a session with re-arming removes the session's idle timer and adds a new one on the timer thread. A busy session churns sources and wakes that thread on every call. Calls should only extend the idle time-out. A session must still end once its idle period passes, and a shortened time-out must still take effect at once.

Today rearmLocked calls g_source_remove on the current timerSourceId and then armTimeout, which does g_timeout_add_seconds with the current timeoutSeconds. That happens under the table lock on every re-arming hold. To avoid the churn, I keep two time points on Session: the idle deadline, and the time the pending timer is due. A call only moves idleDeadline forward. When the timer fires early, sessionTimeoutCallback sees that now is before idleDeadline, sets a fresh millisecond timer for the rest, and returns G_SOURCE_REMOVE. The exception is a shortened timeoutSeconds. If the pending timer is due later than the new deadline, rearmLocked replaces it right away. I use steady_clock and g_timeout_add in milliseconds rather than seconds, so the remaining wait is precise. A negative remainder is clamped to zero.

The callback must still ignore a stale source whose id no longer matches. When it runs outside a dispatch, the session ends whatever the deadline. The timer thread's first arming has to set both fields. Tests should pin down several things: a call leaves the source id and timerDue alone while it advances idleDeadline, and a shortened length swaps the timer. A session with a 1-second time-out that gets a call at 600 ms should end at or after about 1.55 s, not at 1 s.